Building a RIFF message in a memory file costs more than it should. Each mmioWrite, mmioCreateChunk and mmioAscend is an out-of-line call, and the chunk calls write headers, pad bytes and size fields through temporary buffers and extra seeks. A message is just a header, its data and a size patch, so this overhead dominates. The common case is a plain chunk in a writable memory file that has room. In that case these three calls should cost only a few stores in the caller, with no call and no allocation. Results, file bytes and error behaviour must stay exactly as they are in every other case.

Today mmioCreateChunk fills a local buffer of riff::kFormHeaderSize bytes with id, size and type. It checks Reserve(headerSize) so that a full fixed-size file never gets half a header, then calls Write and seeks back to start if the write is short. mmioAscend handles odd data by calling Reserve(1) and writing a zero kPad byte. When the size changed, it seeks to the size field and writes four bytes from a local array. All of this sits in the .cpp. CMmioFile::Write already has an inline memcpy fast path, but the callers reach it only through a real call, so building a message means several calls for what are a handful of 32-bit stores.

I want the easy case handled in the caller. I will give CMmioFile two primitives that either return a pointer into the memory file or null. WriteSpan hands out cch bytes at the position and moves past them, raising m_extent when needed. ContentAt returns existing content at an offset without moving. Null means a disk file, a read-only file, no room, or bytes outside m_extent, and the caller then takes the general path. The existing bodies move into mmio_detail::Write, CreateChunk and Ascend. New inline mmioWrite, mmioCreateChunk and mmioAscend live in a small header that MmioFile.h includes at its end, because the inline versions need the full class. I could just make the existing functions inline, but that would copy all the validation and disk handling into every caller. Keeping a narrow inline test with a fallback keeps callers small. I also use the same primitives inside the general path, so forms and odd-size ascends on memory files get in-place stores too.

The inline create path runs only when the handle and ck are non-null, flags is 0, and Tell() + kHeaderSize stays within 0x7FFFFFFF. The inline ascend runs only when flags is 0, the chunk is marked MMIO_DIRTY, dwDataOffset is at least kHeaderSize, Tell() is at or past dwDataOffset, and the data size is even. Odd sizes need the pad byte and fall through. Because WriteSpan is all or nothing, the "no half header" rule holds: a failed span stores nothing and leaves the general path to Reserve and report MMIOERR_CANNOTEXPAND. It also fails for a growable memory file at capacity, which is correct, since the general path can grow it.

One trap is in the general create path. The old code always stored fccType into the 12-byte buffer. With a span of only headerSize bytes, storing at kTypeOffset for a plain chunk would write past the span, so the type must be stored only when the chunk is a form. In ascend, the in-place size patch no longer seeks, while the old code did. I still need to check how the rest of Ascend restores the position afterwards, so the fast and slow paths end at the same place.

The header declaration of mmioWrite becomes inline, and its doc comment should say these three calls are inline. I will mark CMmioFile::Write always_inline so the data writes fold in too. I also need to check whether anything depends on these being exported out-of-line symbols. A few unrelated comment alignments and one-line bodies get reformatted along the way.

Tests should compare the bytes of plain, odd-sized, RIFF and LIST chunks written to a memory file against a disk file. They should check cksize, dwDataOffset and dwFlags after each call, and the position after ascend. They should confirm that a full fixed-size memory file gets MMIOERR_CANNOTEXPAND with no partial header. Finally, a growable memory file that crosses its capacity in the middle of a message should still produce correct output.